Several source files have drifted from the project's formatter style, mostly in how long calls, lambdas and ternaries wrap. The filter-property builder is one of them. Formatting-only changes therefore show up in unrelated work. Bring these spots back to what the formatter produces, with no change in behaviour.

In BuildFilterPropertyLines, the SubValueLines call with its lambda is wrapped the old way, with the lambda body indented under the opening parenthesis. The AppendCriterionLines call is also split over two lines even though it fits on one at the column limit. BuildSQLWhereLines, RangeBoundLines, SearchUsesLocate, the picture-mask validation and one test have the same drift. The plan is to take the formatter's output as it stands rather than hand-tune the wrapping, so the next formatter run leaves these files alone.

The change must not alter semantics. In the lambda, ValueCondition still gets the criterion, field, reference, part, Upper and Settings. The third argument to AppendCriterionLines is still !Range && Criterion->NonMatching. No new test is needed. The existing suite, including the IntlGone tests, should pass unchanged, and the formatter's check mode should report nothing for these files.